The program has no way to ask a page's document for something and get a reply. The in-page bridge only reports events such as mouse, selection, focus, unload and ready. Tools like the Analysis page need to send a request to a tab's document and receive the answer, along with progress updates while the page works on it. Replies also have to stop cleanly when a tab is closed, so that no waiting tool hangs on a page that no longer exists.

Today each container's consoleLine handler runs ParseBridgeMessage on each console line. Anything that fails to parse is dropped, and every parsed message other than ready goes through OnBridgeMessage into BridgeEvent. The browse page keeps per-tab state in webEvents_ and calls DetachPage in both DeletePage and DeleteAllPages. Nothing on the page side tracks requests the program has sent out, or matches replies to them.

I'm adding a second line format, for an answer or for progress, keyed by a numeric request id. The container falls back to ParseBridgeAnswer only when the line is not an ordinary bridge message. This is a separate callback rather than a new BridgeKind, because the payload is free text that may contain "|", which the existing message format forbids. The browse page owns a TDocumentRequests, created as a child QObject in the constructor. OnBridgeAnswer hands each answer to requests_->Take with the page id, but only if the container is still in the strip. That is the same guard the other callbacks use.

When a tab closes, any pending request has to be released. Otherwise a worker waiting on it probably keeps waiting until its stop flag is set. So PageGone goes right next to DetachPage in both delete paths. IndexOfPageId moves to the public part of the class so the requests object and the tools can resolve a page id to a tab. Tests should cover the following:
- ParseBridgeAnswer rejects a wrong or empty secret, id 0, and ids above 2^32 − 1.
- It rejects malformed progress lines.
- It keeps "|" inside the answer payload.
- Closing a tab with an outstanding request ends that request.